The tile window displays sample text over the gradient strip, but it never says whether that text is legible against it. Users want to see the lowest contrast ratio of the text colour across the strip and where along it that lowest point falls, with a WCAG grade, so they can tell poor colour choices apart.

At present frmTile renders the work picture into picGrad and draws the sample labels in the text colour. SetTextColor updates the labels and Line1, and ChkText_Click toggles the sample text. Once PrintTile finishes drawing, though, no record of the strip's colours is kept. I plan to sample the work image along its length at the start of PrintTile, stepping down column 0 if m_source.vertical() and along row 0 otherwise, after the early return for zero size. The samples go into a member vector of Colour, so gradient.h and <vector> need including. A helper then computes the minimum ratio, its position and the WCAG grade, and puts them in a label anchored to picGrad's lower-left corner inside the border.

That helper has to run inside PrintTile once the strip is sampled, from SetTextColor, and from ChkText_Click. The label should be visible only while the text is shown and the strip is non-empty. A test should pin the exact label text for black text and then white text on the default gradient, plus a single grey point giving 4.48 "AA 大きい文字". It should also check the label's bottom position and that it hides when the sample text is turned off.